The creature picture tests each open with the same five lines of setup. They check the canvas is ready and show its error if not, load the demo data, centre the view on tile (64, 64), explore everything, and switch to combat mode. The inventory screen tests repeat a similar block of their own. Copying the block into every test makes new tests longer to write, and a fix to the setup has to be made in every copy. Each suite should state its setup once, and a failed step should still stop the test at once.

Today every CreaturePictures test, TheHealthBarAndScalingOnTheGroundLine and NoBarOnTopStrikesThroughAFloatingWord among them, builds a map_canvas from GetParam() and then spells out the same steps. It asserts ready() with the canvas error, asserts use_demo_data(), calls centre_on_tile(64, 64) and explore_all(true), and sets game_mode to game_mode_combat. I want those steps written once, in one place the fixture owns, so that what "a fight on the demo's ground" means is defined just once.

The catch is that the setup uses ASSERT_*, and a gtest fatal assertion only returns from the function it sits in. If I move the steps into a helper, a failed ready() check would return from the helper, and the test would carry on placing creatures on a broken canvas. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops too.

I make it a protected static member of the CreaturePictures fixture rather than a free function, because it only makes sense for these parameterised tests and needs no fixture state. It takes the canvas by reference, since each test still builds its own canvas, 400 by 300 with GetParam(). The inventory suite gets the same treatment with its own helper. That one calls SetUp() after the canvas opens, because the canvas starts the world afresh, and then sets window_rect and game_area_rect. No test changes what it checks, so the existing assertions on bars and boxes stay as they are. What the tests must pin down is that a failed setup step still fails and stops the test rather than running on.